Loading a table file into a cell grid quietly drops every line that doesn't fit the grid's fixed number of rows. Long tables get cut off with no sign that anything is missing. The grid should grow to hold all the rows the file fills, up to the most a grid may take. When a file goes past even that, the user should be told that only the first rows are shown.

Today LoadCellTable pours one line per cell, row by row from row 1, into whatever rows the grid already has. Cells past the last row are simply not written. The count is still used for nextRow and for clearing the tail, but nothing reports the overflow. I want the grid sized before any cell is written. So I count the pieces first with the same splitting the pour uses, which means UTF-8 is counted in characters and bytes under 1251. I turn that count into rows, rounding up a partly filled last row, capping at kMaxEntryRows and adding the heading row. Then the grid is asked to FitRows. Resizing while pouring would mean repeated model inserts, so I count once up front instead. The grid keeps at least the rows it was made with. LoadedTable gains a `cut` flag: count exceeds (rows − 1) × columns. TableCutMessage words it, with thousands grouped by spaces.

Tests should check the rows requested for whole and partial rows, an empty file (heading row only), exactly kMaxEntryRows, and one row past it. In that last case nextRow still reflects every counted row while writes stop at the cap. They should also check that a grid of fixed rows reports the cut and the message text.